When a switch's subject contains a multi-line lambda, such as a closure argument, the warning about dropping an unreachable case quotes that subject with an internal placeholder byte where the lambda should be. The user sees garbage instead of the code. The warning's quoted source should show the lambda's actual Kotlin text, so the reader can recognise the switch.

In the Kotlin emitter, a lambda written over several lines is probably held as a block that a token stands for. The token is most likely marked by a 0xFF byte and is replaced with the block's text only when the surrounding line is written out. The warning for a case that can never be reached after a catch-all case takes the subject's Kotlin text too early, so the token leaks into ConversionWarning::source. Deleting the marker bytes would only hide the problem and still leave the lambda out of the quote. What I want is for the quoted source to go through the same expansion the emitted line gets. That expansion also has to handle blocks nested inside blocks.

To pin this down, I parse a Swift function g that takes a closure, and switch on g({ let a = 1; return a }) with the closure written over several lines. A default case comes before case 2, so case 2 is dropped. I merge the extensions, collect the symbols, emit the file, and check three things on the last warning. Its message is "Nicht erreichbarer Fall nach einem Fall, der alles trifft, weggelassen". Its source contains no '\xFF'. Its source does contain "val a = 1".